The editor's zoom does not hold against the host. While I drag the panel's corner, a host that answers each request with its window's old size (a GTK 2 window that will not shrink, say) pulls the zoom back to what fits that old size. After I have chosen a zoom, a host fitting its window or repeating a stale size still changes the panel's zoom and size. Once the user has chosen a zoom, sizes coming only from the host should leave it and the panel's size alone, both mid-drag and afterwards. The zoom tests should check this.

Today `Editor::resized` treats every size it did not set itself the same way. It takes the largest zoom that fits, resizes the editor to that zoom's size, and keeps the zoom as a choice when `isBeingResizedByTheUser` holds. That check is true when the corner grip has a mouse button down or any mouse button is down. So while the corner is held, a host that echoes its window's previous size counts as the user, and the drag snaps back. Once a zoom is chosen, a host fitting its window still moves the panel to whatever zoom fits, even though nothing is kept.

The editor side classifies each outside size instead. A size is chosen while the corner's own `mouseDrag` is setting it, which a scoped flag in the grip marks. It is set aside while the grip is held for any other reason. It is merely shown when the editor is setting its own size. The rest of the judgement, edge drags and what happens once a zoom is already kept, still needs a close look, but probably a host-only size after a choice is set aside too. A set-aside size restores `sizeForZoom (zoom)` and leaves the zoom alone. A plain "mouse button is down" test cannot work here, because the corner's genuine drag and the host's stale answer both arrive with the button down. Only the flag around the grip's own drag tells them apart.

This test file has to pin that down. In `AnySizeFromTheHostBecomesTheLargestZoomThatFits`, each case used to reset `processor.editorZoom` to 0.0 at its end. That is no longer enough, because a chosen zoom now changes how later host sizes are handled, and an editor writes its choice to the settings file when it is destroyed. So I'll add a fixture helper, `reopenWithNothingChosen`. It destroys the editor first so its write happens, then deletes `settings.settingsFile()`, zeroes `editorZoom` and opens a fresh editor. Each case starts with it, so the host-alone block really runs with nothing chosen.

After each case's chosen block, a new block records the zoom and bounds. It then calls `setSize (1000, 1000)` and `setSize (380, 490)`, and expects the zoom, the bounds and `processor.editorZoom` to stay put. In `DraggingThePanelsCornerZoomsItAndIsAChoice`, I stop halfway through the drag and check the zoom has passed 1.2. I then answer with the old 370 by 476 size, as such a host would, and expect the zoom unchanged. After the release I repeat that answer and expect 1.5 and width 555 to hold.

Other parts move with this. The LV2 editor tests get a recorder hook so a fake host can resize the editor's X window back on every `ui:resize`. The standalone host window guards its own `setBoundsConstrained` call with `applyingHostSize`, so the host is not told back a size it gave.